The GIF image decoder has three public ways in: a buffered one that allocates its own buffers on every call, one that takes scratch buffers the caller keeps, and a plain-image one that writes straight into the rows. The reader has to choose between them per image, and every caller has to know which one fits. I want a single decoding call that takes a decoder the caller creates once and reuses, and that reports how many pixels of a plain image it wrote. It should also be checked against the reference on bitmaps whose rows are not contiguous.

Today the reader keeps a gif_decode_scratch in parse_state and, in draw_frame_image, branches. A non-interlaced image with no transparency and a non-zero size goes through decode_plain_gif_image. That returns how many pixels it decoded, and fill_from_canvas then puts the canvas back behind the rest. Every other image is first filled from the canvas and then decoded with decode_gif_image_with and the kept scratch. A third entry point, decode_gif_image, takes no scratch at all, and the unit test and the fuzz harness use it. So there are three names for one LZW decoder, and they differ only in where the buffers live and whether plain images skip a copy.

I will fold these into one decode_gif_image that takes an opaque decoder from make_gif_decoder and always returns the decoded count. The decoder decides internally whether a plain image can go straight into the rows. Callers only need to know one rule: in a plain image, the pixels past the returned count are theirs to fill. I could keep the scratch struct public and just merge the functions, but then its layout stays part of the interface. An opaque handle with make and free lets the buffers change without touching callers.

In the reader, read_gif_blocks creates the decoder after the canvas size is set and returns 1 if that allocation fails. The old loop returned from inside on IMAGE_FAILED after destroying the canvas, which would now leak the decoder. I'll restructure it so the loop keeps a result and runs only while that result is IMAGE_DONE. Every exit then goes through one cleanup that destroys the canvas and frees the decoder before checking for failure. IMAGE_END_OF_FILE still stops the loop, as before. draw_frame_image becomes a single decode call: it fills from the canvas before decoding when the image is not plain, and afterwards with the decoded count when it is. The plain test no longer requires a non-zero width and height. I still need to look at how decode_gif_image and fill_from_canvas behave on an empty image, probably with a count of zero.

The fuzz harness changes with this. Its static scratch becomes a static decoder, created on first use and kept across inputs so stale state would show up. run_lzw_decoder takes a mode instead of a function pointer. Mode 0 is the reference, 1 a fresh decoder freed afterwards, and 2 the kept decoder. Mode 3 uses the kept decoder on a sub-bitmap placed 2 pixels into a parent 3 wider than the target. That makes the rows non-contiguous, which matters if the decoder writes plain images straight into rows. A sub-bitmap needs a positive width and height, so otherwise the mode falls back to an ordinary bitmap. Cleanup destroys the target only when it is not the parent.

For non-reference modes, the harness writes the background back from the returned count to the end whenever the image is plain, just as the reader does. Pixels and stream position are compared against the reference, and the labels become "fresh decoder: ", "kept decoder: " and "rows apart: ". The unit test for an end code closing a block makes and frees a decoder around its call. The fuzz header comment needs rewording to describe the new modes.

The tests should pin down that all three modes match the reference exactly in pixels and in ftell position. This includes truncated data, where the returned count falls short and the filled background must match what the reference left untouched. It also includes interlaced and transparent images, where the count is not used for filling.